The localization key list, the localization text type, the localized id-name tables and the text directory file support all live in the shell module today. They are general text facilities, and render code and tests have to reach into shell to use them. They should move into their own texts module so that text handling stands apart from the shell. Every include and qualified name that refers to them should follow the move.

In this render test helper, three things still point into shell: the include of localization_keys.hpp, the loop in key_name_texts() that calls shell::localization_keys() to write a temp file mapping each key to its name without the leading '#' and trailing '=', and the member and override typed shell::LOCALIZATION_TEXT. With the keys and the text type now in a texts namespace and folder, these references would no longer compile. The fix is to point the include at texts/localization_keys.hpp and requalify the calls and types as texts::. shell::APPLICATION_TEXT stays in shell, so key_name_texts() still builds a shell::APPLICATION_TEXT. The texts member still takes its address, which probably still works because APPLICATION_TEXT derives from the localization text type.

I considered keeping forwarding headers or using-aliases in shell to limit the churn. That would leave two names for one thing, so I'd rather update the callers directly. The same edit is needed in editor_view's status texts, the application_text implementation, and the localization tests, which also pick up support::Failure and the common/ headers. Nothing about behaviour changes. The existing tests should still pin the key count, positions and lookups under the new names, and I'll still check that the whole project compiles.